The segment road only reports how many tracks a transport stream has. Whoever consumes its packets is told the count but not what each track is: its stream index, media type, time base or codec parameters. Without that, the packets in the queue cannot be decoded or handed on, because nothing says how to interpret them. The road should keep the demuxed stream's track descriptions once they are known and let callers read them. Before the tracks are found, callers should get an empty set.

Right now TransportStreamDemuxer::open() returns only nb_streams as a size_t. The demux lambda inside startDemuxing passes that count straight to segmentRoadFoundTracks and then discards it. The AVStream codec parameters are available at open() time and then lost. So I'll have open() build one track description per stream, with the index, codec_type, time_base and a copied AVCodecParameters. That needs a copy because the parameters belong to the format context, which lives on the demux thread. A failed allocation or copy becomes a notRecognized ENOMEM error, consistent with the other open() failures.

On the road side, the demux thread must not touch SegmentRoad directly. It only posts closures to the loop. I'll wrap the vector in a shared_ptr to const so the posted closure can carry it cheaply. On the loop, tracksFound stores it and then notifies the delegate. The delegate still gets only the size, but tracks() is now filled in before that call, so delegates can read it there. Before anything arrives, tracks() returns a reference to a static empty vector, so callers never hit a null. The lambda is now long enough that I'll move it into a static demux member taking owned arguments, which keeps the threading rule explicit in the member's signature.

The fuzz harness consumes open() too, so it has to check !tracks->empty() and compare stream_index against tracks->size(). A test should pin down three things: tracks() is empty before discovery, it matches the stream count and types afterwards, and every packet's stream_index falls within it.